Scripts have no way to drive the text area layers directly. The layers are reachable only through decoded commands handled by the command executor. Script code should be able to call text area layer operations as native functions, using the same layers, reader and execution speed as the existing command path.

Right now AppSystem::initTextArea builds the layers and the selector. It wraps them in a TextAreaLayerCmdExecutor, which is given the layers, the selector and the exec speed, and registers that executor with the decoder. That is the only way in. Nothing puts text-area operations into the native function manager, so script code that calls native functions cannot reach the layers. I want a registration step that works alongside the executor and does not replace it, so the existing command path behaves as it does now.

I plan a free function in a new TextAreaLayerFunctions header. It takes the native function manager, the layers, reader_ and the exec speed, and I call it right after the executor is registered, once the layers exist. I pass the same exec speed the executor gets so both paths run at the same pace. Passing reader_ probably means the functions need it, and it must already be set by the time initTextArea runs. That needs a look. A test should confirm that the functions are registered under their expected names and that calling one changes the same layer the executor would change.